DecodeXpm is currently visible outside this file, but only the tile-picture code here uses it. It should become private to the file, alongside ColourOf. It should also carry a short note on what input it accepts and how it handles colours it cannot read.

The anonymous namespace currently closes right after ColourOf. That leaves DecodeXpm with external linkage, even though it only probably serves TilePicture, which builds its static array of PixelBuffers from XPM data. Exporting it invites other code to depend on a decoder that only handles the narrow "#RRGGBB" colour form. It could also clash with a same-named symbol elsewhere. The simplest fix is to move the closing brace of the namespace to sit after DecodeXpm rather than before it, and not to mark the function static, which would mix two styles. TilePicture stays outside the namespace.

I also want a comment on DecodeXpm stating its contract. It takes the C array of strings, colours are written as "#RRGGBB", and both an unreadable colour and a pixel of no listed colour come out black. That matches the 0xFF000000u base in ColourOf. I still need to check whether any header declares DecodeXpm or any other file calls it. If one does, it would fail to link, so that declaration has to go. Behaviour is unchanged, so existing tile-picture tests should simply keep passing.